Reading a station setting reports its refusal through its own one-off type: an optional message struct here, a variant of value-or-refusal elsewhere. Callers have to learn a different shape at each step. Setting reads should fail the same way the rest of the project reports failure, with the same messages as today.

Right now ReadValue returns std::optional<Refusal>, and Refusal is a struct that holds nothing but a message. The per-kind Parse overloads build a std::variant<T, Refusal>. ReadSetting then turns a present refusal into a SettingError. Elsewhere the code is moving to the shared Result and Status from common/Result.h, for example in ParseStationPort, ReadStationFile, FormatStationFile and WriteFileWhole. Because of that, Refusal is one more private variant of the same thing. I am dropping Refusal, declaring ReadValue to return Status, and including common/Result.h. I am not keeping the optional with an empty-means-success meaning, because callers of ReadStationFile and FormatStationFile already read a Result with ok() and error().
In the definitions, Parsed<T> becomes Result<T>, and each refusal is returned as Failure with the same text. ReadSetting also changes to Result<void, SettingError> and copies read.error().message across. Other code that still uses Refusal needs a look. A test should check that a bad value fails with the exact message, for example "settle must be a whole number…, got '…'", and that a good value succeeds.